Loading a raw bitmap stream that declares zero rows but a huge width, such as 2^29, still allocates a row buffer as wide as the stated width. An empty picture should load as empty without sizing any buffer from that width, including when an alpha channel is present.

Today LoadRawFromStream sizes its row buffer from srcRowLen, with a floor of 1. For the alpha channel it sizes arow from alphaRowLen the same way. Both sizes come from the width in the stream header. When the height is zero, the loops never read a row, because the alpha loop is guarded by `!empty`, and the colour loop probably is too. Yet with a width of 2^29 the buffer is still sized from that width, so the load pays for a huge allocation that it never uses. I could reject such headers outright. But a zero-height picture with any width is a valid empty picture, and the alpha Allocate path already tolerates failure when `empty` is set.

So I key both buffer sizes on `empty` and use a single byte when it is set. The `keep` and `akeep` values can stay as they are, since no row is copied. The test builds a stream with width 1<<29, height 0, and alpha flags set. It pins down that loading finishes and IsEmpty() is true.